The same small helper that makes a name's "&" appear literally in a menu item (instead of becoming a shortcut letter) is copied into several shell widget files under different names. There should be one shared version, so template submenus and value menus all escape "&" the same way.

Right now this file has a private `literal(QString)` in its anonymous namespace. It takes the string by value and doubles every "&" so that Qt shows it as written. `addItems` uses it for each template name in the submenus. The right page widget has its own `literal` with the same body. Another widget file has an equivalent `menuText(const QString &)`. If the three copies drift apart, one menu could start turning a template or value name like "A&B" into a mnemonic. I'll keep the `menuText` name and its const-reference signature, since callers pass const strings and the copy happens inside. I'll define it here, outside the anonymous namespace so it has external linkage, and declare it in the template items header next to the other menu strings. Keeping it inline in the header would also work, but defining it here keeps the header free of logic.

The other two files then drop their copies. The right page widget's `fillValueMenu` calls `menuText`. The file that already used `menuText` includes the template items header, and the right page widget file probably needs that include too, which I still need to check. The behaviour doesn't change. An existing "&&" becomes "&&&&", which still displays as "&&". A test should check that a template or value named "A&B" shows as "A&B" in its menu with no shortcut underline.